The logger shell has no real document behind its capture window. Incoming samples are dropped, there is nothing to save, and exit does not ask about unsaved captures. Channel settings such as the six trigger data descriptions and the five quick selects are neither loaded nor written back to the store. When the capture window closes, the app should forget the capture at once, and Connect should work again straight away. A first start followed by exit should leave a complete registry layout.

Right now the app only tracks the capture window through a QPointer to the frame. So capture_open() and capture_frame() stay true until Qt actually deletes the frame, and OnNewSamples just clears the pending flag. I'm giving the app an owned capture document and a set of quick selects. capture_open() will require both the document and the frame. FindCaptureDocument() will expose the document, and the closing path has to drop it immediately, not wait for deferred deletion. Review windows get a shared document too, so QueryExit can ask each one through SaveModified. The command frame's can_close will call QueryExit, and ExitInstance will reset the capture document and then save the channel settings. Load problems and save errors show up as warnings rather than aborting.

That changes what this test file relies on. The sample container in the document model is probably no longer a plain vector. It seems to need reset with a channel count before append, so write_vxg has to build its two samples that way. The helper still expects write_vxm_document to return no error.

In the first-start test I want to pin down the registry shape after exit. The root should hold exactly DataDescriptions, QuickSelects, Settings and State. DataDescriptions should hold six subkeys, and QuickSelect5 should default to "Quick Select #5". In the capture-close test the important point is timing. Right after first->close(), before processEvents, capture_frame() and FindCaptureDocument() must both be null, and clicking Connect must work, shown by one close on the fake link. After events run, the app should still be alive, the command frame visible, and the button should read "&Connect" again.